The NV logo window keeps its controls as public fields named after their design names: BitBtn1, Button1 to Button11, Edit1 to Edit11, Label1, hcb, RadioGroup1 and so on. The code that uses them is hard to follow. Edit3 could be anything, and the header needs a long comment block just to say what each field holds. Anyone reading the click handlers has to keep looking that block up. I want the window's code to use names that say what each control is for, and I want the controls kept out of the public interface. Scripts and tests must still reach every control by its existing design name.

Right now Tnvf puts every widget in the public part of the class under its design name. The constructor builds them with MakeButton, MakeLabel, MakeEdit and MakeCheck, giving each an objectName that matches the field name. The handlers then read and write these fields directly: Button2Click reads Edit11 and Edit10, Button4Click fills Edit4 through Edit8, and SaveHexCopy checks hcb and reads Edit9. Tests also reach straight into the fields, for example nv().BitBtn1->click(), f.Image1->geometry() and w.nvf->Edit3->setText("2"). The meaning of each field lives only in the trailing comments in the header.

The real problem is that the names carry no meaning, and the public fields invite outside code to depend on them. Scripts don't need the C++ fields at all, because they find controls by objectName. So I can rename the fields freely as long as every objectName string stays exactly as it is. I'll pass the old design names as literals to the Make* calls: "BitBtn1", "Button2", "hcb", "Edit9" and the rest. The loop that builds the eight hidden edits and their "E1"…"E8" captions already makes the names "Edit1"… and "Label2"… from the loop index. Only the pointer array changes, to point at the renamed members, and the Labels array becomes a caption array.

I could have kept the fields public and only added descriptive aliases. That would leave two names for every control and keep the coupling I want to remove. I could also have made the test fixtures friends of the class, but that ties tests to private layout. The tests already have a Named<> lookup helper that finds a child by objectName. That lookup is the same path scripts use, so moving the tests onto it checks the contract that actually matters. OpenDialog1 is not a widget and the tests read its Filter, so it stays public. The ButtonNClick handlers also stay public under their current names, because tests call Button2Click, Button3Click and Button4Click directly.

The tricky part is Edit1 through Edit8, because several of them serve two purposes. Edit2 holds the padded height after loading, and it is also the test page's zero run, which CountCopy increments per copy. Edit3 is the window width after loading, and it is also the number of test page copies. Edit4 is the window height, and Button4Click also writes g.xL into it. Any single name picks one meaning. I'll name them after the loader's meaning and keep the second use in the header comment, so that using windowHeightEdit_ for xL doesn't look like a bug. The same comment should list all the design names so scripters can still map them.

Everything else behaves exactly as before: the same geometry, the same hidden set, the same texts, the same OnClick wiring to the same handlers. The header's SaveHexCopy comment gets a small wording fix, and the old public field block is replaced by private members with a note that objectName is the design name.

The tests that touch the window need updating. NvWindow's setup, Load, ControlsAtStart, the colour test, the cancelled-open test and the size test all change to look controls up through Named<>, as do the printer-window tests that set RadioGroup1 and Edit3. What they should pin down is that each design name still resolves to a control of the right type with unchanged geometry and text. Examples are Image1 at 272,40,167,49, Label1 in red, and Edit1 to Edit4 reading 168, 56, 750 and 539 after a cancelled open. That shows the rename changed nothing a script can see.